The SCSI layer only knows how to drive CD writers. There is no way to ask a modern drive what kind of disc it holds (CD-R, DVD±R/RW, BD-R/RE, and so on), to see whether a rewritable disc is formatted or being formatted in the background, or to prepare and close DVD and BD media: formatting, reserving a track, and finalizing. We want DVD and BD burning to build on this layer, so it needs these queries and commands. Replies from real drives may be short or malformed, and decoding must never read past the bytes that actually arrived.

Today this header declares the disc and track information reads and the CD-oriented commands. ScsiReadDiscInformation fills TScsiDiscInformation with session and lead-out fields but ignores the background format status that READ DISC INFORMATION carries in the low two bits of byte 7. Nothing here issues GET CONFIGURATION, READ FORMAT CAPACITIES, FORMAT UNIT or RESERVE TRACK. Closing exists only in the two CD forms, track and session, so a DVD+R or BD-R cannot be finalized through this layer.

First I add a BackgroundFormat byte to TScsiDiscInformation, documented as 0 none, 1 started and stopped, 2 running, 3 complete. The implementation fills it from byte 7 masked with 0x03. This lets a caller tell whether a BD-RE or DVD+RW is still formatting without a separate command.

For identifying media, GET CONFIGURATION is the right source, not guessing from capacities. I add a TScsiProfile enum with the MMC profile numbers, from CD-ROM 0x0008 through BD-RE 0x0043. The reply decodes into TScsiConfiguration, which holds the current profile, the profile list in reply order with each entry's current bit, and every feature header. HasFeature defaults to current features only, because what matters is what the loaded disc allows, not what the drive could do. The decoder is a separate function, ScsiDecodeConfiguration, taking a pointer and a received count. Tests and fuzzing can then feed it raw bytes without a scripted device. The command is RT 00b from feature 0 with a 4096-byte allocation length.

The bounds are the hard part. The data length field can claim up to 4 GiB, or less than what arrived. The profile list's additional length can claim 252 bytes when only a few profiles exist, and the reply can be cut partway through a descriptor. My rule is to decode only whole descriptors that lie inside both the received count and the claimed length. A reply shorter than the 8-byte header yields nothing. A failed command must leave the structure empty, with no stale profiles from an earlier call, because older CD writers reject the opcode with an illegal request.

For formatting I add READ FORMAT CAPACITIES. It returns the current or maximum descriptor: blocks, a descriptor type (1 unformatted, 2 formatted, 3 no medium) and the block length. It also returns the list of formattable descriptors, each with its type in bits 7–2 of byte 4 and a 24-bit parameter. ScsiFormatUnit sends a single descriptor with FmtData and format code 001b, with an optional immediate bit. ScsiReserveTrack uses the size form with ARSV 0. For closing I add ScsiCloseTrackSession with a TScsiCloseFunction enum: Track 1, Session 2, FinalizeMinimalRadius 5 for DVD+R, and Finalize 6 for DVD+R DL and BD-R. The existing close calls become its two CD cases. A general function with an enum is better than one wrapper per function code, because the codes are what the spec and the callers reason in. Keeping the old names avoids churn in the CD paths. I also need <vector> for the new containers.

Tests should pin exact CDBs in the golden table. GET CONFIGURATION should show an allocation length of 0x1000 as data in. FORMAT UNIT should show 0x04 0x11 with a 12-byte parameter list out. RESERVE TRACK should carry the size in bytes 5–8. Each close function should put its code in byte 2, the immediate bit in byte 1, and the track number in bytes 4–5. The decoder should get a table of truncated and lying lengths, with expected profile and feature counts. One end-to-end case should cover profiles and features, plus a refusal that leaves everything empty.